Timing runs by hand misbehaves in three ways. Holding F5 down starts a run and, a moment later, stops it again through key auto-repeat, and the other run keys repeat the same way. Double-clicking START stops the run at once, because STOPP appears under the pointer and takes the second press. The penalty field accepts negative values, but penalties are never negative. Each of these corrupts a run, so all three need fixing.

Today the run actions (mStart, mStop, mAbbruch, mEintragen, mNext, LockLS1, LockLS21) keep Qt's default auto-repeat. A held F5 therefore fires mStart and then repeated triggers that reach mStop. The fix is to turn off autoRepeat on exactly those actions where they are created in createActions, so each held key counts once. The builder also wires bSTART and bSTOP's mousePressed straight to mStart and mStop's trigger. That wiring leaves no room to notice that a STOPP press is really the second half of a double click on START.

I'll drop both connections from createCommandArea and rebind them in TFormMain::bindCommands. There the START press records its tick, and a STOPP press inside QApplication::doubleClickInterval of it is ignored. The builder has no clock, so it can't make that decision. Existing tests that press STOPP right after START then have to advance the ticks first.

The penalty spin box range becomes 0 to 99999, and Race::setPenalty should clamp below 0 to 0 as well, so typed text can't get around the limit. Tests should check that every one of these actions has autoRepeat off, that held F5 leaves the run running, that a STOPP press and double click within the interval don't stop the run while a later press does, and that the penalty field stops at zero.